When the object pair in Combo2 changes, the input form has to show the right labels over the two objects (Label2, Label3) and the right number of vector columns (a, b, c). Today nothing the form can ask gives it that. The form needs a single answer per pair, kept consistent with how the task line is written.

Right now FormularAufgabe keeps its own private table of the six pairs. Each entry holds the keywords and a box count of 3, 6 or 9, and it builds the task line from felder, starting at index 0 for the first object and at 9 for the second. The form has no way to learn which labels or how many columns go with a pair. It would need a second table, and that could drift from this one. So I declare one lookup in the header, FormularFuerPaar, returning FormularAnsicht with the label texts ("Punkt", "Gerade x = a + s b", "Ebene x = a + s b + t c") and the column counts 1 to 3. For an unknown text it returns nullopt, and the form stays as it is.

FormularAufgabe then uses the same lookup. The box count becomes 3 × spalten, and the keywords come from splitting the pair at '-'. An unknown pair still gives "". Tests should pin down the Punkt-Gerade labels and columns 1 and 2, nullopt for "Gerade", and that the existing task lines stay unchanged.